The story thread's key wait still wakes on a timer of about a second even though every key and every hook event already wakes it. In a browser, an idle page counts each of those time-outs as a wake-up. The key wait should sleep with no time limit until a key or an event ends it. The tests should also cover an untimed wait.

Today wait_next_key passes KEY_WAIT_LONGEST_MS, 1000 ms, to wait_for_input_after. The only purpose of that value is to keep the wait finite. Every key and every event for the statement hook already ends the wait through platform_wait_while_equal, so the timer does no work. On an idle page it only adds periodic wake-ups. I could call platform_wait_until_changed, but that one is meant for threads outside the story's clock, and the key wait has to keep the mark semantics of wait_for_input_after. So instead I'm adding a sentinel, WAIT_UNTIL_WOKEN (UINT32_MAX), that the timeout parameter can take. Each backend then turns it into "no limit": INFINITY for emscripten_futex_wait, a null timespec for the Linux futex.

The fake platform needs care. In driven time the sleeper's deadline becomes the uint64 maximum, so manual_ms plus ms has to saturate. run_clock must not jump the clock to that maximum when only untimed waiters remain. In simulated time an untimed wait must not add the timeout to the clock; returning early, like a spurious wake-up, is fine. In real time the loop drops its deadline check. The polling test should pass the sentinel and confirm that a key or a pending event still ends the wait. The platform test should cover an untimed futex wait.